The dispatch fuzz harness turns raw fuzzer bytes into text with its own private decoder. That decoder reads UTF-8, or UTF-16 unit by unit after a little-endian byte-order mark, so lone surrogates reach the host. Any other harness that wants the same input form has to copy it, and copies drift apart, so one corpus file could mean different text to different targets. I want a single shared definition of how fuzz input becomes text, used by this harness. Findings should replay the same way whichever target reads them.

Today the harness has an anonymous-namespace Decode. If the input starts with FF FE, it builds a QString of (size − 2) / 2 uninitialised units and memcpy's the bytes straight in, so no decoder repairs what the engine would not. Otherwise it calls QString::fromUtf8 on the whole buffer. LLVMFuzzerTestOneInput splits that text on the record separator into requests. Nothing in it is specific to this harness. Since the command path is moving to a new XML reader with limits, there will probably be more targets worth fuzzing that need the same text. The decoding should therefore live in one shared helper, fuzz::InputText in fuzz_input.h, rather than be copied into each of them.

I am not adding a second entry point or a wrapper here. The harness calls the shared helper where it used to call Decode, and the split and everything after it stay as they are. With the memcpy gone, cstring is no longer needed, so that include goes, and fuzz_input.h comes in. The header comment should point to fuzz_input.h for the input form instead of restating the byte-level rules. Then the two cannot disagree, and the rest of the comment stays: the separator, kMaxRequests, the 150 ms gaps, and a fresh window and save folder for every input.

The edge cases belong to the helper now, and I need to check them there. Odd-length UTF-16 input must drop its trailing byte, as the old (size − 2) / 2 did. Lone surrogates must pass through without repair. Empty or one-byte input must fall through to UTF-8 and not trip the mark check. The shared comment speaks of a byte-order mark without saying which order, so I should confirm that existing FF FE corpus files still decode exactly as before. If the helper also accepts a big-endian mark, that adds to the input form and is fine. A small test of the helper should pin down the UTF-8 path, the FF FE unit-by-unit copy including a lone surrogate, and the odd trailing byte.